Reading a manifest still costs more than it should. The run already knows each manifest's size before reading it, but the read ignores that and grows its buffer as it goes, so a large manifest pays for repeated reallocation and copying. The read should make use of the known size, without changing which manifests are accepted or refused or what bytes come back.

Right now read_manifest_bytes opens the file shared for reading and calls files::read_file_bytes with only an upper bound of MAX_MANIFEST_BYTES + 1, which is one past the limit so an oversized manifest can be detected. The buffer has no idea how big the file is. Yet update_addon_manifest has just called files::query_path_size on the same path. I want to carry that size into RunState, pass it from make_new_manifest_text through read_manifest_text, and hand read_file_bytes a size hint, probably used to reserve the buffer up front. read_file_bytes will need a third parameter for this. The header declaration of read_manifest_text and the RunState struct also need updating.

The hint is advice only. The bound that decides refusal stays at limit, so the result cannot change. The file can grow or shrink between the size query and the read, and the read still stops at the limit either way. I pass the hint only when size is positive, so a missing path, an error value or an empty file gives 0, meaning no hint. I cap the hint at limit so a huge file cannot make us reserve more than we would ever read. The default argument of 0 keeps any other caller working. Tests should check that the bytes returned are the same with and without the hint, that a manifest over the limit is still refused, and that a file whose size changed after the query is still read correctly.